The rolling step's corrections look up quirk table entries 15, 36, 37, 39 and 40 by number. A separate test checks them, but only their names and the exclusions of entry 40, so other fields could drift without any test failing. Those entries should be pinned field by field against the reviewed golden, together with the convention-setting entries, so that every field the corrections depend on is covered and the test suite stays free of overlapping checks.

Right now EntriesTheCorrectionsUseByNumber compares the names at 15, 36, 37, 39 and 40 with literal strings. It also resolves At(40).excludes through IndexList and expects "Ringing in the Ears", "Tone Deaf" and "Hard of Hearing". Separately, ConventionSettingEntriesFieldByField writes every field of a fixed set of indices (1, 2, 11, 14, 17, 39, 73, 276, 296, 471) into a stream and compares it with the reviewed golden. Entry 39 is already in both tests. The rest get only a name check, plus the exclusions of 40, so a wrong bp, book, source, table or type on an entry the corrections use would not be caught. Adding more hand-written expectations to the name test would copy what the golden already does. So I fold the test into the golden one: I add 15, 36, 37 and 40 to its index list in ascending order, delete the smaller test, and update the comment above the golden test to say why those numbers are there.

The golden data has to gain lines for the four new indices, and those lines need the same review as the existing ones. I still need to confirm that the per-entry output includes the excludes field. If it does not, the Deaf exclusion check would be lost, and I would keep it some other way. The note about the personality entries sitting at 276 and 296 stays as it is.